When a document is written from the content of an encrypted one, there is no way to give the new file the same encryption: the same file key, O and U values, permissions and file ID, so that the passwords that opened the source also open the result. Today the caller can only set up fresh encryption from passwords, which it often does not have. A way is wanted to carry over the source's security parameters onto a new document, refusing parameters that do not belong together so that no file is written that no password can open.

The existing entry points either set raw encryption fields (`pdw_set_encryption`, `pdw_set_encryption_id`) without any consistency check, or derive everything from passwords. Neither fits a caller holding a decrypted source's key, O, U, ID and permissions but not its passwords. Setting raw fields would let a mismatched key through silently, and the result would be unreadable. So I am adding a function that takes these values and validates them before anything touches `ctx->encryption`.

The checks come first. An invalid context or null source fails. So does anything but a new file with no existing base, which rules out updates. A kind of none fails too. Any other kind that is not AES counts as RC4, matching the header's rule. The revision and key length must pass `pdw_revision_supported`, and AES additionally needs revision 4 with a 16-byte key. I build the state in a local copy of the current encryption. The key is zero-filled and then copied, both ID halves take the source ID, stored passwords are cleared, and `encrypt_number` is reset to 0, probably so the dictionary gets its number when the document is written. The decisive check recomputes U from the key with `pdw_user_value_from_key`. For revision 2 all 32 bytes are compared, and for later revisions only the first 16, since the rest is arbitrary padding. Only when it matches is the copy assigned to the context. The local copy and the computed U are wiped either way, and since the copy is assigned only on a match, a failure leaves the context unchanged. Whether a call after the first object should also be refused, as `pdw_setup_encryption` does, still needs a look.

Tests should pin down several things. A consistent RC4-40, RC4-128 and AES-128 set is accepted and lands in the context. A key that does not produce U is rejected with nothing changed. AES with revision 3 is refused. A call on an update returns 0.